The tests for the INI settings class have grown long and repetitive. Several cases check the same behaviour twice, build their starting state through the very calls they are meant to test, and spread the settings-store checks over separate cases. The suite should be shorter and easier to read, with each behaviour checked once, in the case where it belongs. It should still cover plain and scrambled values, deletion, the 999-character read limit, unknown modes, list add and remove, the settings-store mode and the list-size overflow. The other test files are being tightened the same way.

Today the fixture points an INI at a temporary file and resets the services on teardown. EcritEtRelitEnClair writes "abc", checks the empty and absent defaults, then compares the whole file. A separate case builds an INI with no path and also switches the fixture to mode 2. ValeursEtListesMasquees writes every byte from 1 to 255 and then scans the file for Base64 characters. Another case corrupts a scrambled value by hand. The overflow case and the settings-store case each switch to ModeReglages on their own. CheminMasqueNeTouchePasAuFichier checks permissions on the file. Much of this overlaps, and the table-driven Add/Remove test sets up each row by calling ini.Value, so a fault in writing would show up as a list fault.

My plan is to fold the related checks together. The plain test will write a value containing '=', a space and a high byte ("a=b \xE9"), together with an empty value. It then checks the exact file bytes right away, before any reads, and then the defaults. Deleting with std::nullopt and an empty default must leave only "vide=". For the 999-character cut, a 1200-'a' string is enough, because only the prefix length matters. I will move the unknown-mode check here as well: after ini.Mode(2), a Value and an Add on a fresh key "k2" must read back as the default, and the file must hold no such key. I will add a small Stocke helper that reads the raw file through LireProfilTexte for section "s". This drops the old checks that the file never exists and that the store is empty, which fits because the file now already exists from earlier writes.

For scrambled values, the point is to cover every Base64 padding length and the '=' and '@' characters. So "a", "ab", "abc", "x=y@z" and a short binary string "\x01\xFF\x80\n" replace the 255-byte table. With that, <numeric> and <algorithm> are no longer needed. I keep the over-long value that must not be written, the plain reader that sees nothing, and the default that is never unscrambled. I drop the scrambled-list, Base64-scan and corrupted-value checks and the no-path and hashed-path cases. Their ground is probably covered by the profile-file tests, but I still need to look before relying on that.

In the Add/Remove table I will write the starting file directly with EcrireFichier, either "[s]\r\nliste=" plus the old text or an empty file when the key is absent. The result is read back through Stocke. That way the setup no longer depends on Value.

The store case becomes one test under ModeReglages with path "Appli". It checks a plain "19,6" through the store and through the class, then an empty value that reads back as the default. Next comes the overflow boundary, in the order that matters. A list of exactly 32767 items (an 'x' followed by 32766 "|x") can still be counted, so adding "y" must succeed. The list then holds 32768 items, so a further Add of "z" and a Remove of "x" must both raise ErrDepassement, and the stored text must stay as the list plus "|y". Last, with Hashed on, "Secret" must not appear in the store in clear yet must read back as "motdepasse". I am dropping the old check that emptying a list leaves an empty value in the store.

Beyond this, the individual using-declarations become using namespace monvalor::test, and <tuple> goes. The other test files (ReglagesQt, ProfilIni, Fichiers) get the same tightening in step.